At start-up, the Connect dialog can end up off-centre from the main window. Some window managers position the frame only after the dialog has been centred on where the frame first appeared. The dialog should end up centred over the main window where it finally settles.

Right now ConnectRegion centres the CConnectDlg on m_pMainFrame before calling ShowModal. ConnectAtStartUp raises the frame and then goes straight to ApplyConnectionType. If the window manager places the frame later, that first centring uses a stale frame position and the dialog stays behind. Calling CentreOnParent again just before ShowModal would not help, because the move happens while the modal loop is running. So I'll bind wxEVT_MOVE on the frame in ConnectAtStartUp, before ApplyConnectionType. The handler calls Skip, unbinds itself so the dialog follows the frame only once, and centres any modal top-level wxDialog whose parent is m_pMainFrame. Since that handler now covers the late move, I'll drop the early CentreOnParent in ConnectRegion. It also needs a header declaration and the wx/dialog include.

Edge cases: if no move ever arrives, the binding stays until a later move, which could then recentre some other modal dialog. If the first move comes before any dialog exists, nothing gets centred, and with the early CentreOnParent gone the Connect dialog probably sits at its default position. Both are worth checking. A test should pin down that the dialog recentres once on the first move and not on later ones.